When connecting through a modem, the user can point the settings at a file of modem commands and tick a box to use it. The connect path needs to honour that box. The commands in the file should reach the modem only while the box is ticked, and the dial should still go out either way. Users set up their modems this way, so sending or skipping commands against their choice breaks their setup.

The connect path dials with ATD when UseModem is set, and the user settings carry a ModemInit file path and a UseModemInit flag. The flag has to control whether the file's contents are sent before the dial. I still need to trace the dial sequence in the connect code to see where it reads the file. I also need to check whether it looks at UseModemInit at all or only at whether ModemInit is non-empty. Keeping the path while unticking the box is a normal state, so a non-empty path must not be treated as consent to send.

To pin the behaviour down I'll write a data-driven test with ticked and not-ticked rows. Each row writes a temporary file holding AT&F and ATS7=45 lines. A HayesModem wraps a LoggerEngine, with ConnectDelayMs set to 100 so the test stays short, and a CountingDevice records everything the modem receives. A SimSerialPort and a real-time MainWindowRig sit on top. The test fills in the modem number and the init file, sets UseModemInit from the row, and turns on UseModem. Then it asserts that connect succeeds, that ATD always arrives, and that ATS7=45 arrives exactly when the box is ticked. ATS7=45 is the line to check because a plain AT&F factory reset might already be part of the normal dial sequence.